The ADAA saturator's per-sample residue computation is called for every oversampled sample of every channel, and it is currently an out-of-line call. That call boundary costs time in the hottest loop of the processor, and the compiler cannot see through it to schedule the work. The goal is to make the common path cheap at the call site while keeping every result bit-identical to what it produces today, including the rare far-out-on-the-curve case that uses the exact double-precision antiderivative. The existing state semantics (history of previous input and previous tanh) must not change.

Right now AdaaSaturator::residue is declared in the header and defined in the source file. It computes padeTanh of a*x+b. When the saturator is disabled, the result is a plain difference. When it is enabled, the result comes from one of several forms. If either the current or previous argument exceeds 3.5 in magnitude, it takes the exact antiderivative path in double. If not, it takes one of three float forms chosen by the step size |g|: a midpoint tanh, a Taylor series, or the log-cosh expression. After that it updates xPrev and tPrev. Every call pays for a function call, and the body sits in a different translation unit from the loops that call it.

I plan to move the body into the class definition so it inlines. The double-precision far branch is bulky and pulls in std::log, std::exp and std::tanh, so I'll split it out into a separate out-of-line const member, farResidue. It reads xPrev and x and returns the value. It must not touch state, because the inline caller still sets xPrev and tPrev once at the end on every path. The other option would be to inline everything, but that would bloat each call site with code that rarely runs. Marking the function inline in the .cpp file would not help callers in other units. The header now uses std::abs, so it needs to include <cmath>.

The float expressions have to keep exactly the same operation order, because bit-equality matters here. That includes the constants 1.442695f and 0.6931472f and the grouping inside the Taylor polynomial. In the far path, the 1e-7f threshold and the midpoint fallback stay the same. The stereo helper probably still agrees with two scalar calls, but I need to check that. A test should confirm that residue matches its previous outputs bit for bit. It should cover disabled mode, all three step-size regimes, the far branch on both the current and previous argument, and the state after each call.